The worker thread that serves requests keeps a CPU core busy for a short while after every request it answers, spinning and yielding while it waits for the next one. Requests often arrive one at a time with gaps, so that spin is mostly wasted CPU, and on busy or small machines it competes with the very callers it is waiting for. The worker should go to sleep as soon as it has nothing to do. Callers should still get their answers promptly, and shutdown and nested requests should behave as they do now.

Right now, when `StiWorker::Run` finds `queue_` empty, it drops the lock and yields in a loop for up to `kSpin` (200 microseconds), polling the atomic `queued_`. Only then does it set `idle_`, and sleep on `work_`. `Call` mirrors this. It updates `queued_` on every push and only notifies when `idle_` is set, since a spinning worker is meant to pick the request up by itself. The aim was to save a sleep and a wake-up when an image read sends its next request at once. But every idle gap costs a burst of busy yielding on the worker. It also needs a second copy of the queue size and a flag, both of which have to stay in step with the lock.

I'm dropping the worker's spin. The caller's spin stays, because that is the side that actually saves latency: most requests finish in a few dozen microseconds, so the caller usually sees `pending.done` before it would sleep. The worker now simply waits on `work_` with the same predicate, `quit_ || !queue_.empty()`. `Call` always calls `work_.notify_one()` after pushing. Notifying a condition variable that no one waits on is cheap, and it is far simpler than tracking `idle_`. With `queued_` and `idle_` gone, the members in the class declaration go too, and the spin constant moves into `Call` as a local deadline.

The exit path stays as it is. If the worker wakes on `quit_` with an empty queue it breaks out, and otherwise it drains the queue first. Reentrant calls still run inline. Tests should check that many back-to-back requests are all answered, that a request issued from the worker still runs on the worker, and that quitting an idle worker ends `Run` promptly without a lost wake-up.